The source does not match the project's formatting style in a few places. Examples are a minimum-size call in the Form1 constructor that wraps for no reason, an include that is out of alphabetical order, and nested namespaces. Code should be reformatted to the configured style so that formatter checks pass and real diffs stay clean, with no change in behaviour.

The Form1 constructor computes its minimum size from the united cmdSave and Command1 rectangles, plus the scroll bar size hints of m_canvasView. The height argument is split across two lines even though it fits on one within the column limit. It is probably left over from an earlier formatting pass. Nothing is wrong with the arithmetic. The width and height are both the button extent plus one plus the matching scroll bar hint, and I keep that exactly as it is. The only job here is to join the height expression onto one line.

This belongs to a wider formatting sweep. Elsewhere, QScopeGuard moves into sorted include order. A long complain() call in argument handling is wrapped. The nested captions/Form1/Form2 namespaces collapse into C++17 captions::Form1 and captions::Form2. No tests need new assertions, because behaviour is unchanged. The existing suite should still pass, and running clang-format on the tree afterwards should produce no further changes.